The "Körjournal" window lists every downloaded trip at once and can only save them as a plain CSV. It offers no way to narrow the list to a year or month, and it shows no business and private totals. Nor can the owner record, per trip, whether it was business or private, the errand, the places visited, a note, or the odometer readings. These are what a Swedish tax-authority driving log needs. The owner should be able to filter by period, see the yearly kilometres per kind, and annotate trips that come from the local archive. They should also be able to export the shown trips as GPX, KML, GeoJSON or a tax-authority CSV.

Today TLoggerForm takes a LogListing, fills StringGrid1 from TripTable(Listing), and on selection only follows the row on the map. Its only file output is ButtonSaveCsvClick, behind the replaceable ChooseCsvFile. The listing may carry Listing.Archived, which holds archived trips with Id, Notes, DeviceTravelType and odometer values, but the form never uses it. So the owner's notes and the derived kinds and odometer readings are invisible, and there is no way to edit them.

I want a year filter, a month filter and a totals label above the grid. Totals per year need trips that know their effective kind and odometer. When the archive served the listing, its Archived vector already has that, with one entry per trip. Otherwise I build ArchivedTrip entries from Listing.Trips, stamp them with the serial, and run CompleteTrips over them. A small CompletedTrips helper covers both cases and picks between them by comparing the two sizes. The year combo is filled from TotalsPerYear over those trips, so it only offers years that actually occur. The month combo stores 1–12 as item data. ChosenPeriod only honours a month when a year is chosen, and ApplyFilter disables the month combo while "Alla år" is selected. Filtering hides rows with setRowHidden by testing period.Contains on each trip's StartTid, instead of refilling the grid. That keeps row indices aligned with Listing.Trips and Listing.Archived, which the notes panel and the map both rely on.

Notes live in the archive, so the notes panel is hidden when Listing.Archived is empty. ShowNotes disables the panel when the row is out of range. The type combo's first entry names the device's own choice, falling back to LogTravel::Auto's text when the device text is empty. The odometer fields show the owner's entered value as text and the carried-forward value as a placeholder, so it is clear what an empty field means. On save I build TripNoteChanges and let ApplyNoteChanges parse and validate them, so odometer parsing is not duplicated in the form. I create a LocalStore and DriveLogArchive lazily, because most uses of the form never save, then call Ready, SaveNotes and reread Trips for the serial. A later note can change carried odometers and the totals of other trips, so rereading everything is simpler than patching one row. If the reread count differs from Listing.Trips I keep the old Archived rather than misalign rows. RefillTrips blocks the grid's signals, so it does not fire the map timer, then reapplies the row, the notes and the filter. The destructor must move out of line because the header only forward-declares the store and the archive, which the unique_ptr members need complete.

Export goes through ChooseExportFile, which returns a path and a format name, mirroring ChooseCsvFile so tests can replace it. The dialog maps the chosen filter back to "gpx", "kml", "geojson" or "csv" and appends a missing extension. TripExportFormatNamed rejects unknown names. The exported content is ExportTrips of ListingIn(Listing, ChosenPeriod()), so what is filtered is what gets written. It goes out through PrivateFiles::Write like the CSV, with a warning on failure.

The header needs the new members, the public ApplyFilter and click slots, the forward declarations, and the DrivingLog include for TripPeriod. Connect both combos' currentIndexChanged signals to ApplyFilter. The grid selection handler now also calls ShowNotes.

Tests should pin down several things. Choosing a year hides rows outside it, and the totals label matches. The month filter is inert without a year. Export through a substituted ChooseExportFile writes only the filtered trips in the requested format. The notes panel is hidden for a non-archived listing. Saving notes against a temporary store updates the grid's type column, and a bad odometer entry produces the warning while nothing is saved.